The parameterized size cases for the sample generator show up in test output only as numeric indices, so a failing case gives no hint of which inputs broke. Each case should get a readable, unique name that reflects its inputs.

Right now the GeneratedSize suite is instantiated with a plain list of SizeCase values and no name generator, so gtest labels the cases by position (/0, /1 and so on). When one fails, I have to count through the Values list to work out which component count and ratio it was. gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that builds a name from the test's param info, so I'll pass a lambda there.

The name has to be unique and may contain only letters, digits and underscores. The optional ratio is a poor fit: it can be nullopt, and a double prints with a dot. So I'll build the name from components and selected, as in "40Parts0Selected". Components alone isn't enough because 40 appears twice, but with selected added (0 and 40) every case in the list gets a distinct name. Anyone adding a new case later needs to keep that pair unique, or gtest rejects the duplicate name.